When a filter test fails today, the report says almost nothing useful. Many checks pack several comparisons into one boolean, so a failure only says "false" and does not say which pixel or field was wrong or what it held. Whole-frame comparisons give no position, and some loops stop the test at the first mismatch or print a bare index. I want every failure in these filter tests to say which value differed, where it sits, and what it was against what was expected, while the tests keep checking the same things.

Right now most of the filter tests check things by joining comparisons with && inside one EXPECT_TRUE. The coefficient clamp, filterParamsFor, the threshold pixels, the vertical blur column, the edge corners, the blit golden pixels, the grey bitmap corner and the picture copy all work this way. When one of them fails, gtest reports the whole expression as false and nothing more. Whole-memory checks are no better. dst.memory == src.memory, a.memory == b.memory and values == ref[name] give no hint of where two buffers part. memcmp(...) == 0 only tells me they differ. The grey-expansion loop uses ASSERT_EQ per pixel with the index, which names the pixel but then aborts the rest of the test.

For the scalar groups I'll compare std::array against std::array with EXPECT_EQ. gtest prints both arrays, so the bad element and its value show up. I'll add a short streamed note that names what each slot is, such as "width, height, coefH, coefV, threshold, mask". I'll size the integer type to the fields: int32_t for coefH, coefV and mask, and int64_t for the params that mix widths and the threshold. Where a compound check mixes kinds of test, such as a count, one pixel and intact(), I'll split it into separate EXPECT_EQ and EXPECT_TRUE calls so each reports its own values.

For buffers, the shared helpers file gets sameWords, which returns a testing::AssertionResult. It finds the first mismatch with std::mismatch and reports "word i of n is 0x…, not 0x…". The vector overload first reports a size mismatch. I prefer an AssertionResult to EXPECT_EQ on the vectors, because gtest would print only the first few dozen words of each, and a single index with both hex values is what I need. I don't want a hand-written loop in every test either. Its counts are in words, not bytes, so the memcmp calls that used 180 * FRAME_PITCH and FRAME_PITCH * PICTURE_ROWS become 180 * FRAME_WIDTH and FRAME_WIDTH * PICTURE_ROWS. I need to get that conversion right, or the check covers a quarter of the range or reads past it. For the grey expansion I'll build the expected frame into a vector first and compare it once, so the test keeps going.

Loop context currently gets repeated in every message: the vertical flag, c[0] ".." c[1], the shift, the mode and position. I'll move it into SCOPED_TRACE before the first check of each iteration. That way every check in the body picks it up, and each message can say what it checks, like "coefficient 0 copies" or "rows left alone". In the clipping test the ASSERT_TRUE on intact() becomes an EXPECT_TRUE under a trace that names mode, size and position. A broken guard then no longer hides the pixel count for that case or stops the other cases. The SIMD comparison loop likewise moves from ASSERT_TRUE to EXPECT_TRUE with sameWords, so one bad kernel does not hide the others.

Some edge details need care. std::array comparisons need matching element types, so literals like 0 and 0x55555555 have to convert cleanly to uint32_t. The std::array expressions also need extra parentheses inside the macros because of their commas. Moving memcmp-style checks to sameWords means the pointer arguments must really be uint32_t*, which at(), picture() and frame appear to be. The memory members are passed to the vector overload, so they are presumably vectors of words; I should confirm that.

The expected values stay exactly what they were. This is only about how failures are reported, so every test should pass as before. To see the new messages I can break one expected word for a moment and check the output names the index and both values.